Opening the room chart for a long period is slow and uses a lot of memory. A year's chart comes to some 73,000 room-nights, and the one-statement occupancy read builds a separate cell object for every night. It does this even though a stay repeats the same guest, reservation and status night after night, and the screen shows only a few weeks at a time. The read should load a year quickly and stay small. It must still give exactly the same cells as the per-day read, including for non-ASCII guest names, and the chart must show the same texts and colours.

Right now GetRoomOccupancy runs one statement over the whole period and walks the rows. For each row, DayIndex parses the date text and roomOfRow hashes the room ID bytes into roomOfBytes. AddRowCell then builds a new TSearchCell through a unique_ptr. When a night matches the room's last cell, SameText lets it reuse that cell's QStrings, but an object is still allocated per night, and a new night calls AsString for the guest and the ID. Each free day gets its own empty cell as well. The model also rebuilds RoomSearchCellText on every DisplayRole and ForegroundRole call. So the cost grows with nights, not with the few thousand distinct stays.

The fix belongs in the storage. I'm changing TSearchCellList so that a room keeps runs of equal cells: guest and ID stay as UTF-8 in one byte buffer, and each day holds only an index to its run. AddUtf8 compares the incoming bytes with the last run and, on a match, just repeats its index. Cells and display texts are built lazily in Items and Text, and Add(unique_ptr) still works for other callers. Sharing QStrings across cell objects, as the current code does, can't remove the per-night allocation, which is why I'm not going that way. On this side, AddCell builds a value cell and hands it to Add, PadFreeDays calls AddFree, and each room reserves `days` entries up front.

AddRowCell should make no QString at all. It passes the field bytes straight through, and FieldUtf8 covers fields whose TextBytes are empty, such as a number or an empty text, by writing AppendText into a scratch buffer. Guest and ID each need their own scratch, because both views have to stay alive until AddUtf8 returns, so the loop owns two buffers. The old SameText treated empty bytes as never equal and fell back to AsString. The byte comparison in AddUtf8 now makes that fallback unnecessary.

With the allocation gone, the per-row lookups are what remains per row. A day's rows arrive together, so I'll cache the last date's bytes and its day, and re-run DayIndex only when the text changes or is empty. The empty case matters: the cache starts empty, so an empty date must never count as a match. Within a day the rows probably come in room ID order. I sort the distinct IDs from roomOfBytes by byte order and link each room to the next one, wrapping the last back to the first for the following day. roomOfRow tries that successor before it falls back to the hash. A wrong guess costs only one comparison, so if the index order ever differs the result is still correct, only slower. With an empty room list the linking loop never runs, so there is no modulo by zero. The AsString path through roomOf leaves lastRoom alone.

Display moves to CellText and Text, so the chart no longer builds a cell just to format it. Free days, where the guest length is 0, give an empty text, and the foreground colour is skipped for them as before. I still need to check that an empty-guest cell used to show nothing meaningful in DisplayRole, since Text now returns empty there.

The test should pin down what a byte comparison could get wrong. The odd-rows test in ChartReadTest gets "Sámuel" twice followed by "Sámuelo", which checks that a run is reused only on an exact match and that the text decodes correctly. I'll widen the period to 19 days, compare both reads across all filters, and read the model cell expecting "Sámuel\rCheckIn". Making the fixture a template over its test base class, with the engine as a constructor argument, lets the same checks run against other engines, where fields may not expose text bytes.